The brand mark next to the "Quorvel" name looks like a bare, undersized image with no backing. It should sit on a soft, rounded, translucent tile, with the artwork centred inside it, so the brand header looks finished and balanced next to the 22px name.

Right now the brand row puts a QLabel holding the icon, rendered at 40 by 40 and fixed to that same size, beside the name label with 12px spacing. The image fills the whole label, so nothing frames it, and on a coloured header it reads as a loose picture rather than a badge. I want a tile instead: the label grows to 48 by 48 and gets a stylesheet with a rgba(255,255,255,0.16) background and a 12px border-radius. The pixmap shrinks to 36 by 36 and is centred with Qt::AlignCenter, which leaves a margin of tile around it.

I could wrap the label in a separate frame widget, but styling the label itself is enough and keeps the brand layout as it is. The background is translucent white, so it probably assumes the header behind it is coloured, and that needs a look. The icon is requested as 36 by 36 from QIcon, so any high-DPI scaling still comes from the icon resource. A quick visual check covers this well, since there is no logic to test. If the label's size is asserted anywhere, that assertion should expect 48 by 48.